A handful of clients that open connections and then send nothing, or send only half a request, can tie up every worker of the search server. Everyone behind them then waits in a queue. The server should keep answering real requests even when many idle connections are open.

Today, ListenSettings::threads is described as "requests served at once", but under civetweb a worker thread actually holds a whole connection until it closes. That includes the time spent waiting between keep-alive requests and the time spent reading a slow request head. With the default of 32 threads and a 10000 ms request timeout, a few dozen idle or trickling sockets can starve everyone else. Raising the thread count is part of the fix: an idle worker is cheap, so the default goes to 1024, with an upper bound on --threads. The request timeout also drops to 5000 ms.

More threads alone still let a busy keep-alive client keep its worker while others queue. So I count the connections held, using civetweb's init and close connection callbacks. I reach the shared state through the context user data, because the request info's pointer isn't set yet when init runs. Shared gets a worker_threads count and an atomic connections_held. In BeginRequest, once every worker holds a connection, I answer the current request with keep-alive off, so its worker frees up for the queue. Tests should pin down that a full pool closes the connection after the response and that the counter returns to zero when connections close.